On Linux, the update check's error messages still name "Software Update", which is the other platform's tool. Failures, timeouts and unreadable output should instead name apt-get or the software updater, so that users are pointed at tools that exist on their system.

The host profile already records per-platform facts such as `updateToolPath` and `updateToolArguments`. The `Checker` error descriptions, however, hard-code "Software Update" in three places: the command-failed text, the timeout text and the unrecognized-output text. On the Linux profile that is wrong. I could branch on the platform inside the description code, but the profile exists precisely to hold these differences. So I give it two names. `updateToolName` is the tool that failed ("apt-get" on Linux). `updaterName` is what the user is told to open ("the software updater", lowercase because it sits mid-sentence). The original profile keeps "Software Update" for both.

The error-text code then needs to read these names. The likely shape is a `describe(kind, code, tail, profile)` that `description()` delegates to, using `hostProfile()`. Tests should check all three kinds against both profiles, and should check that the exit code and the output tail still appear. The existing assertions that expect "Software Update" must now expect "apt-get" for the command-failed text and "the software updater" for the timeout text.